When a lock file is owned by root, for example one created under a shared path by a root-run process, our own process refuses to lock it and logs that it is not a file of its own. Root-owned lock files should be accepted as trustworthy, while files owned by other ordinary users are still refused.

Right now lockFile opens the path, calls fstat, and rejects the file unless fstat succeeds, the file is a regular file, and st_uid equals geteuid(). The intent, per the comment, is that a file owned by someone else could be held locked by them indefinitely. Root, though, is not that kind of "someone else": if root owns the file we can't avoid trusting root anyway, so refusing it only breaks legitimate setups where the lock file was created by a privileged process. I'll relax the ownership test to accept uid 0 or our effective uid. The fstat failure and S_ISREG checks stay exactly as they are.

Since root's files now pass the check, the comment needs updating to say so. The debug message "not a file of our own" becomes a little imprecise, but it still describes the files that get rejected. While I'm in unlockFile I'll put the close-failure fprintf back on one line; that's formatting only. A test should check three cases: a root-owned file locks, a file we own locks, and a file owned by another non-root user is refused.